The change watcher sometimes misses changes. If a transaction commits between two looks and the oldest active transaction has moved past it in the meantime, its rows in the change log are skipped and no one is told about them. Every committed change should be reported exactly once, even when the mark advances in the same look. Separately, after a look that reads many rows, the watcher queries the monitoring table on every following look. It should do that at most once a second.

Today `look()` sometimes queries `MON$OLDEST_ACTIVE`. When it does, it moves `m_settled` up to that value and erases the `m_seen` pairs below it, all before it reads the log. The log is probably read from `m_settled` upward, so the read then starts at the new mark. Suppose a transaction sits between the old mark and the new one, and it committed after the previous look. Its rows were not there last time and fall below the mark this time, so nobody is told. The fix is to keep the mark where it is while reading, and raise it and prune `m_seen` only after the read, from the value fetched this look. I hold that value in an optional, so the raise happens only on looks that actually settled.

The first look is different. It has nothing to report, since `tell` requires `m_started`, so it can take the log as it stands and set `m_settled` straight away. The "another database under the same name" path clears `m_started` and `m_seen`, and it falls into that same first-look branch. The later raise then compares equal and does nothing. If the read fails and the look returns early, probably no raise happens, which is correct.

`m_settleNow` currently forces a settle on the next look whenever more than `kSettleAfterRows` rows were read. A long-running transaction can pin the oldest active value, so the row count stays high and every look hits the monitoring table. I gate that path on `m_settledAt.elapsed() >= 1000`. The periodic `kSettleEveryMs` path stays as it is.

A test should start the watcher and then do two things before the next look: commit a transaction that began earlier, and end the blocking transaction so the oldest active value moves past it. It should check that this look reports a change, and that the following look reports nothing more.